When a file that does not exist yet is created, it is written inside a private folder next to its final place and then moved into place. Today the file is created with its final, possibly wide mode and access control list from the start, so while it is still half written its own permissions may already allow others in. The file should stay owner-only until its content is complete. Once it appears under its name it should still have exactly the mode and access control list that any newly created file in that folder would get from the umask or the folder's default ACL.

Right now `createNew` makes a nest folder beside the place and opens "new" inside it with `O_CREAT | O_EXCL` and mode 0666. That lets the umask and any inherited default ACL decide the file's permissions. It then hands the descriptor to `commit`, which writes, renames and probably syncs, and finally removes the nest. The private nest is the only thing keeping others out during the write. The file's own permissions are the final, possibly wide ones from the first byte. I want the file itself to be 0600 while its content goes in, and to gain its real permissions only after the content is whole.

The difficulty is that I cannot simply compute the final mode from the umask. A default ACL on the folder overrides the umask, and the resulting ACL and mask cannot be rebuilt by arithmetic. So I let the kernel do it. In the same nest I first create an empty "model" file with 0666, exactly as any new file would be made. Then I create "new" with 0600, write the content, and copy the model's ACL and attributes onto it with the existing `copyAttributesExactly`. Last comes an `fchmod` to the model's `st_mode & 07777`. The mode goes last because setting an ACL can touch the mode bits, and with an ACL the group bits act as its mask, so the model's bits give the right result. I put this in a small `takeModeOf` helper that returns an errno and falls back to `EIO` when the copy fails without one.

Since the work now sits between writing and renaming, `commit` no longer fits. I write with `writeWhole`, apply the mode, close the descriptor, then call `renameTo(at, "new", place, true)`, and run `syncFolder` only on success. Error handling changes too. If either the model or "new" cannot be opened, I keep falling back to `createDirectly` with the saved errno. This still covers a default ACL that locks the owner out of the nest. Every exit path must remove "new", "model" and the nest folder, so I gather that into one `removeNest` lambda. After a successful rename, unlinking "new" simply fails, which is harmless. A failure in writing, taking the mode or renaming is reported as `ReplaceStep::Write`.

Tests should check several things. A file created under a set umask ends up with 0666 masked by it. In a folder with a default ACL, the created file's ACL and mode match those of a file made plainly with open(). No nest folder and no "model" file remain after success or after an injected failure. The content is complete when the file first becomes visible. I should also confirm whether `commit` still has other callers or can go.